Loading a large map database uses far more memory at its peak than the finished model needs. The whole text file stays mapped beside the growing model until the end. The flow graph is pieced together one record at a time, and the search graph is then sorted, which needs memory of its own on top of that. On big timetables this peak decides whether a load succeeds at all. I want the peak brought down while the loaded model, the arena layout after the flows, and the node and flow counts stay as they are. Every loaded variant should also always come with a complete search graph.

Today ReadFlows places each FlowNode and Flow in the arena the moment a line mentions it. Each node's outgoing flows are chained through a lastOut pointer kept in its LocationSlot, and every node and flow is handed to a graph builder (graph_.Begin, AddNode, AddFlow, Finish). Because flows arrive in file order rather than grouped by source, that builder has to sort before it can produce the firstOut offsets. The old comment in Finish already admits that the sort "needs memory of its own". The slots are also fat: three pointers, an index and a bool for every location id in the category. Meanwhile the file's bytes stay resident through the whole read.

If I know each location's out-degree before placing anything, I can give every node a contiguous run of flow records in one block. The firstOut array then falls out directly in node order, with no sort. EstimateFlows already walks every flows line to size the arena, so I will have it parse the location fields and count per id instead of only counting separators. CountNode marks an id as appearing with a kAppears flag in the high bit. CountFlow bumps its out-degree, which can never reach that flag because the arena holds far fewer flows. Glue lines also create flows, so CountGlue has to count them exactly the way ReadGlueLine consumes them: the from node once field 2 exists, and the flow and its to node only when all eight fields are there. That means pulling the section search out into FindGlue and sharing it with ReadGlue.

PlaceGraph then builds the slots, now four 32-bit words each. The location becomes a 4-byte-unit offset into the arena with kNamed folded in, and the node becomes an index, which is why PlaceOf and LocationAt exist. PlaceGraph takes one block for all flows followed by all nodes. The block's total size is the same as what the old one-by-one placement consumed, so the records placed after it land where they always did. NodeFor assigns indices in first-appearance order, as before, and reserves the slot's run at flowCursor_. AddFlow writes into the run and sets nextOut to the next slot of the run, so the per-node lists read as they did.

Counts can be wrong or simply not fit, and that must never write out of bounds. If the totals overflow the arena's room, flows_ and nodes_ stay null. The loader still tracks graphRoom_, node counts and flow runs, so a later check reports out of space rather than corrupting memory. NodeFor refuses when nodeCount_ reaches nodeTotal_ or a run would pass flowTotal_, and AddFlow refuses once nextFlow reaches endFlow. Ids outside 0..kMaxLocationId are ignored when counting, and lines with them are refused later anyway. A negative travel time, or a total of INT32_MAX or more (checked in Finish), marks the graph unsearchable.

For the file's memory, I will give back whole huge pages of flow lines as reading passes them, plus the location lines after each category. That is only safe when no later list that began before that point is still open. DropReadLines checks this with SectionsEndBefore and stops at the next tag line, and Drop itself releases only whole pages inside the range. Finish appends the final firstOut entry. TakeSearchGraph becomes a plain move, and the check tool can drop its list-walking fallback, since a graph now exists whenever a variant is loaded.

Tests should pin down three things. Drop must release only whole pages strictly inside the range, and lines on the boundary pages must read as before. A loaded map must give the same node and flow counts, per-node flow order and nextOut chains as before. Glue lines with fewer than eight fields must leave runs exactly full. The prefetch in ReadFlowsLine only touches flows_ when it exists, and that is worth a quick look too.